Refining a model with ground control points needs the adjusted image position's derivative with respect to local east, north and up at given ground points. Today that computation exists only inside the ground covariance code. Refinement needs it as a reusable piece, so that both features compute it identically.

Today groundCovariance builds its own Stencil named "adjusted". For each point it places that point's east/north/up stencil, sends 6 × count points through engine.groundToImage, and then takes adjusted.derivative(i, true, g) inline. The upcoming refinement (smod_ModelRefine, Gauss-Newton against GCPs) needs the same per-point sensitivity in px/m. I don't want a second copy of the stencil set-up, so I'm pulling it out into groundDerivative next to parameterJacobian in this header. It takes n points with heights and fills 6 values per point: sample by east, north and up, then row by the same three. It also sets an ok flag per point.

It works block by block through kBlock, like the other routines. Where the derivative can't be taken it writes NaN and clears ok, so callers can test ok rather than the values. groundCovariance then calls it with h, which is NaN for points that weren't carried. Those points should come back not ok, but I still need to check how the Stencil handles NaN input. A test should check that the covariance output is unchanged, and that a NaN height gives ok 0 with six NaNs.